When reading a LAS file fails, the error says what failed but not which file or why. Some VLR and point read errors probably come out as a bare "ReadError::LAS VRL" or "ReadError::LAS Point". A user with several files open cannot tell which one is broken or what is wrong with it. Every read failure from the LAS file reader should name the file and give a concrete reason. Examples: the file ends inside its 227-byte header, the point data would start inside the header, the VLRs run past the end of the file, a record is cut short, or the record length is too short for the point format.

The existing tests for CLasFile read errors check only the bare message, plus the "File could not be open." case for a missing file. The code that raises these errors is probably where the detail gets lost. I want one test that pins the full text for each kind of damage, in the form "ReadError::<what> (<path>: <reason>)". The GUI detail pane and the command-line report then carry the same wording.

I start from one valid image: point format 0, two records, one VLR with an empty payload. That makes 227 header bytes, 54 VLR bytes and 2 × 20 point bytes, 321 bytes in all. Each case cuts the image to a length and patches two header fields in place: Offset to point data at byte 96 and Point Data Record Length at byte 105. I only patch when the kept bytes hold a whole header. In that situation the test also calls ReadHeader first, so the call under test reaches the VLR or point reader.

The cases are:
- a file cut to 100 bytes, so ReadHeader must report "100 of 227 bytes";
- an offset of 200, which would put the point data inside the 227-byte header;
- an offset of 4000, with the file ending at 321, inside VLRs that run from 227 to 4000;
- a file cut to 320 bytes, so reading point 1 fails inside the record starting at byte 301;
- a record length of 19, against the 20 bytes that format 0 needs.

Each case also has a path, so the message template carries a placeholder that I replace with the real path.

The read action differs per case, so I store a std::function in the table, which needs <functional>. Point reads return owned pointers, so the lambdas delete the result. The reader must check these bounds at read time, not only when the file is first opened. The GUI test truncates the file after it is opened, and the VLR read then has to explain the cut rather than fail silently.